PRINT and LPRINT write numbers with no spacing around them, so `PRINT A` gives "20100" and `LPRINT "SUM";7` gives "SUM7". Programs written for the machine expect the usual BASIC layout. A non-negative number gets a leading blank where the sign would go, and every number gets a trailing blank. Without these, output columns run together and printed reports differ from what the machine produces. Numbers should be formatted that way on both the screen and the printer.

Today the number formatting used by PRINT and LPRINT emits only the digits. That is why the device tests expect "20100", "42", "SUM1650" and a printer file ending in "SUM7". The standard convention is a sign position that holds a blank for non-negative values and a minus otherwise, followed by one blank after the digits. I want the one shared formatter that PRINT and LPRINT both use to produce that form, so the screen and the printer file can't drift apart. Patching each statement separately would risk exactly that drift.

The trailing blank is easy to miss in screen tests. The printer expectation becomes "SUM 7 \n", with the blank before the newline kept in the file. The screen rows read " 20100" and "SUM 1650" with nothing visible after the digits, so the row reader probably trims trailing blanks; I should confirm that rather than assume it. A semicolon-separated list like `PRINT I*I;` will show doubled blanks between values (" 1  4  9"). LLIST output such as "10 PRINT 1" must stay as it is, because listing prints line text and not formatted values. The "? 21" INPUT echo also stays unchanged, since it is typed text. Whether STR$ should gain the trailing blank still needs a look; conventionally it keeps only the sign position.

The tests should pin the leading blank on screen for single values, the exact printer-file bytes including the trailing blank, and the spacing between values in a semicolon list. Other test files that compare PRINT output, such as the program-area and cassette runs, need their expectations updated to match.